The front-end tests carry their own test harness, kept apart from the shared game test fixture. That harness has its own platform subclass to capture the last presented frame, its own pixel-comparison helper, and copies of StartGame, Tick, Press, Tap and sound-log handling. Other test files, such as the name entry tests, depend on those duplicates. I want one shared fixture that every game-level test uses, so that frame checks, key taps and sound checks behave the same in every suite.

Today FrontEndTest derives straight from ::testing::Test. It defines ShownFramePlatform, which overrides Present and copies each frame into a public `shown` member. The front end erases its moving text once the frame is shown, so the tests compare against `platform.shown` and not against picDES. FrameDifferences, StartGame, Tick, Press, Tap and SoundsPlayed all live in this fixture too, and they duplicate most of GameTest. The name entry tests and pages tests read `platform.shown` and call FrameDifferences, so they are tied to this private copy.

My plan is to move everything into GameTest. The shared fixture gets a free Differences function with the same size check and the same "N pixels differ, the first at (x, y)" message. It also gets Tap, Shown() returning platform.LastFrame(), and SoundsPlayed built on the platform's TakeSoundLog returning a vector. StartGame turns on KeepFrames(true) and drains the sound log, because a test may start several games on one platform. Keeping frames in the platform is better than subclassing it again, since every fixture then sees the same capture. FrontEndTest becomes a thin subclass of GameTest, and each call site switches to Differences(Shown(), …). In this file that means the name entry screen, the cursor blink pattern and the top-20 checks. The expected strings and timings do not change, so these tests still pin the same pixels.